The program can only handle still pictures, but animated pictures need support too. Users should be able to play, pause and step frames, see which frame is showing and how long it lasts, and send all frames to the board with visible progress and a way to cancel. Animation-only menu commands should be enabled only when they apply.

The controller only reaches the window through the AppWindow interface, and the tests drive it through a fake window that records what it is told. So far that fake keeps the level text, each button's enabled state, the selected port index, messages and the status line. The window interface is gaining calls the controller makes for animations: enabling commands that have no button, marking whether play is active, showing a frame line, and reporting send progress. Every implementation has to override them, so the fake stops compiling until it does.

I keep the fake as simple as the existing members. It stores command enablement in a map, just like the button map, and keeps a playing flag, the frame text, and the last progress as a sent/total pair. A total of 0 means the progress display is put away, so after a cancel or a finished send the pair reads {0, 0}. Tests can then check that animation commands enable when an animated picture loads, that play toggles the flag, that the frame text is empty for a still picture, and that progress is shown during a send and put away at the end.